The device dialog should refuse a typed device path that is longer than the system allows, just as it already refuses a relative path like "ttyUSB7". It should stay open and say briefly what is wrong. Today only the relative-path case is covered. An absurdly long path should not be saved, and it should not be echoed whole into the problem label, where a message thousands of characters long would swamp the dialog. Whatever the cause, the message has to stay one short, readable line.

Today typedPathIsCheckedBeforeSaving types "ttyUSB7" into field 4, clicks Save and checks three things: the dialog is rejected, it stays visible, and the "problem" label mentions COM4. Port mapping elsewhere is getting a length rule. A path of 4095 bytes is accepted, 4096 is refused, and the limit is counted in UTF-8 bytes, not characters. Its error must stay under 200 characters and contain no newline. The dialog needs to apply the same rule and report it just as tersely. I still need to check whether the dialog reuses the PortMap check or has its own validation that leaves this case out.

I'm turning the test into a data-driven one, not adding a separate test, because the steps are the same and only the input and the expected wording change. One row keeps the relative path, now matched against the fuller text COM4: "ttyUSB7" is not a device path. The other types "/dev/" followed by 5000 'x' and expects "longer than the system's limit". Both rows also require the label text to be under 200 characters. That is the real point: a message that quotes the whole path would fail it, so the path has to be shortened or left out of the message.

Failure output uses text().left(300) so a bad run can't dump thousands of characters into the log. After the check, the rest of the test is untouched: it types " /dev/ttyUSB7 " into field 4 and clears field 1 back to the default device. Each row should still end in a successful save.